The same loop that draws a random cell number until it lands on a marked cell is written out separately in several places: the number-word text builder, the exercise form and the worksheet printing. Each copy can drift from the others. Drawing a marked cell should live in one shared place that every caller uses, and the worksheet runner should stop carrying its own copy.

Today WorksheetRun::drawMarkedCell calls m_host.platform().random.draw(CellCount, 1) repeatedly until CellIsSet(cells, n) holds. Its header comment says the string must contain at least one marked cell, because otherwise the loop never ends. Form1::AskNextNumber has its own copy of this do/while. NumberWordText gets the same effect with a draw followed by continue. The operation is really about the random source, not about printing a worksheet, so I want it on the random object as drawMarked(cells). I'm not keeping it as a WorksheetRun method because the form and the text builder have no run to call it on. That means drawMarkedCell and its declaration go away, along with this file's include of Random.h.

The print functions then call host.platform().random.drawMarked directly. Every call site already guards with HasOpenCell or limits its count with MarkedCellCount, so the rule that at least one cell must be marked still holds. A test should fix the contract of drawMarked: it returns only a number from 1 to CellCount whose cell is marked. It should also return the only marked cell when exactly one is set, and the results should still depend on the random stream.